The ID003/PR01 configuration window freezes while it reads from or writes to the device. The window should stay responsive during those exchanges, block conflicting actions, and show the wait. A write should also keep the device's host drive setting instead of overwriting it.

Today bttnGetCfgClicked calls readPr01Configuration synchronously and fills the boxes straight from the result. updateWidgets only disables the buttons while m_detect is running. The device layer is moving to callback-based reads, as frmOptions is doing with its readTargetInfo and readOptionBlock callbacks. So the form has to start a request and take the result later. A QPointer guard is needed in case the window closes before the reply arrives. While a request is outstanding, I need a busy flag. Driving it through a setBusy(bool) helper keeps the flag and the widget states in step, following the pattern frmOptions uses. updateWidgets should treat busy like a running detection: disable the buttons and show a wait cursor. It should also show that cursor while the detection is starting.

The reading now carries a host drive byte as well as the texts. I'll keep it in an optional m_hostDrive so the write can restore it. When no read has happened, the optional is empty, and the write has to read the device's own byte first. That way the write never invents a value. The write path and the rest of the .cpp still need converting to match. Tests should check three things: the buttons are disabled and a second click is ignored while busy, a destroyed window ignores the late callback, and a write preserves the host drive byte both with and without a prior read.